The grey PNG tests never cover an image whose set of distinct greys grows row by row while staying small. One case name also miscounts its greys. Such images should still come out as a 2-bit palette and read back exactly as written.

The round-trip test in GreyPng, ReadsBackAsWritten uses a table of cases. Each case gives a width, a height, the pixels, the expected bit depth and the expected colour type. Today the only case where greys first appear late is the 6×3 one. Its last row adds six new values (1 through 6) on top of 0, 128 and 255, so it ends up with 8-bit grey. Its name, "a fifth grey in the last row only", is wrong about that, so I am renaming it to "more greys in the last row only".

The gap is a case where new greys appear in every row but the total stays within a small palette. That is where a writer that collects greys incrementally would probably go wrong, for example by sizing the palette or picking the depth too early. I am adding a 4×3 image. Row one is all 0, row two brings in 128, and row three brings in 255. That gives three greys, which should still map to a 2-bit palette (PNG_COLOR_TYPE_PALETTE). The writer code itself still needs a look to confirm it handles this case.